Mounting a volume currently checks only that the file is a readable database of the expected kind. A volume whose page structure is intact, but whose sort index disagrees with the rows it points to, is accepted as if nothing were wrong. Sorted reads and seeks on it then return wrong or missing records without any warning. Mounting such a volume should be refused with ERROR_BAD_FORMAT, the same way text files, empty files and other non-volumes are refused, so the damage is caught before any data is served.

The test MountRefusesWhatIsNotAVolume runs through a table of files, each with a disposition and an expected error. Every case in it today is a file that is plainly not a volume: text, an empty file, a foreign file, and one with bytes stamped over the middle. A corrupted index slips past all of these. The file still opens in sqlite, the schema reads fine, and the pages look well-formed, so whatever check the mount does now probably passes it. Only an integrity check that compares index entries against their table rows would notice. The mount path in the other files probably has to run that check, or something equivalent, and map a failure to ERROR_BAD_FORMAT.

To pin this down I build a real volume, index.vol, with a store "Clients" sorted on PROP_NOM, and write three records: Dubois, Martin and Durand. After unmounting, I open the file directly with sqlite and look up the rootpage of objets_tri1 in sqlite_schema. I read that page, assuming a 1024-byte page size, and overwrite "Martin" with "Aartin" in place. The edit has the same length, so the cell layout and page checksum-free structure stay valid. Only the key no longer matches the row and no longer sorts in order.

The main edge case is what this damage triggers. A lighter probe, such as a quick_check that skips index-to-row consistency, probably would not catch it, so the mount check has to be thorough enough. I put index.vol first in the case table with OPEN_EXISTING and ERROR_BAD_FORMAT. I also clear m_tabHandles after closing the handle by hand, so fixture teardown does not close it a second time.